The AppModel tests check far more than the model owns. They render the status item to read its tint, count onUpdate calls, compare the default action text of a notification, and check the chart series and health log sizes alongside what the model saves. Presentation, text and announcement details are each tested again in their own suites, so one wording or tint change breaks several unrelated tests. I want each AppModel test to pin only the model behaviour its name promises, so that a failure points at one cause and the suite stays quick to read.

Today the AppModel tests mix concerns. The test that reads a low battery on power pulls in statusItemView and asserts that the model's reading gives StatusTint::orange using model.prefs().levels(). It then uses ASSERT_EQ on the announced ids and checks that the first announcement's defaultAction is "Open panel". The demo test and the "battery missing" style test both install an onUpdate counter and assert exact counts, 2 and 1. The history-fill test checks that model.series() has 96 entries. The health test checks model.healthLog() as well as platform.healthSaves. Each of these extra checks restates something another part of the code decides.

The cost is coupling. The tint of each dot belongs to the status item view, and its own test, TintFollowsTheStatusDot, is being cut down to one case per dot. Menu and page texts belong to their view tests. If the tint mapping or a label changes, the model tests fail for reasons unrelated to their names. The onUpdate counts pin how often the model happens to notify, which is an implementation detail, not what the tests set out to check. So I am stripping each model test down to the assertion its name states. The low-battery test keeps only that "wattlet.low" is announced. Because that becomes its single check, it can use EXPECT_EQ rather than ASSERT_EQ. With statusItemView gone, the include of app/present/status_item_view.h goes too.

I could instead move those checks into shared helpers and keep them. That would keep the duplication, though, and just hide it. Deleting them is the honest option, as long as each fact is still asserted once somewhere. The tint of a low reading is still covered by the onBattery(20) case in the status item tests. The "No battery" wording is still checked in the main page test. Whether "Open panel" as a notification default action is asserted anywhere else is something I still need to check before I drop it here.

Two whole tests go. ValueHoveringAtAThresholdIsAnnouncedOnce and WillChangeFiresBeforeEveryAssignmentEvenOfEqualValues both describe real behaviour. The first is hysteresis in the warnings. The second is the promise that willChange fires before every assignment, even when the value is equal. I am fairly sure the hysteresis lives in the warning logic and is probably tested there. I should confirm that before removing it from the model suite. The willChange ordering matters to whatever observes the model. I need to check that the observer side still has a test that would catch the signal firing after assignment, or not firing at all.

A few smaller edits follow from this. In the health test, the leading model.refresh(false) adds nothing to what is saved, so the test starts straight with the two refresh(true) calls. It still expects exactly one health save, then a second save after platform.now moves forward by a day. In the "battery missing" style test I keep the checks that history stays empty and nothing is announced or counted as seen. The checks on the reading, the update count and the absence of saves go. The demo test keeps its check that saves stay empty, that nothing is read and nothing is announced.

What the remaining tests must still pin down: history and platform.saves behave as each test name says, warnings are announced and withdrawn with the right ids, and demo mode neither reads the battery nor saves. After trimming, each failure should name one model responsibility and not echo a view's choice.